ManagerView and AppDelegate carry a set of public accessors that exist only so tests and benchmarks can reach their widgets, menu and tray icon. This widens their public interfaces for test convenience. The tests should find the parts the way a user would, and the accessors should go.

ManagerView exposes list(), model(), delegate(), editor(), the buttons and checkboxes, the notice bar, the quit button, showsEditor() and nextRing(). Its own comment says these are for tests and benchmarks. AppDelegate does the same with managerWindow(), statusMenu(), pauseAction() and trayIcon(). The tests can instead find these parts by object name, as the new test helpers do with part<QListView>(view, "reminders"), "detail", "emptyState" and the "dayN" badges. So I drop the accessors and give the menu, pause action and manager window object names. showsEditor() becomes a test helper that compares the detail stack's current widget against the empty state instead of checking for index 0.

One internal caller in add() reaches into m_editor->nameField() to focus and select the name. I move that into EditorView as a focusName() call so ManagerView stops poking at the editor's fields. Benchmarks and any other callers of the removed accessors still need checking. The tests should confirm that each object name resolves to the right widget, and that adding a reminder still focuses the name field with its text selected.